Moving a file onto a different file system does not honour the same no-overwrite rule as a move within one file system. If the target file already exists, the cross-device move should fail with ZEV_ERROR_FILE_EXISTS and leave both files untouched. Once the target is gone, the move should succeed and remove the source. Callers rely on moves never silently clobbering data, wherever the target lives.

The existing test only covers moves inside the scratch directory, and it already expects a move to refuse an existing target. A move to another device probably can't use a plain rename, because rename fails across file systems. That path most likely falls back to copy-then-delete. I suspect the fallback either skips the existence check or uses a copy that truncates the target. Either way it overwrites "beta". The implementation in UtlMove still needs a look to confirm this. The fix belongs in that fallback: check for an existing target, or create it exclusively, before copying, and only unlink the source after a complete copy.

For the test I need a real second file system. /dev/shm is a reasonable candidate on Linux. I compare st_dev of /dev/shm and the scratch path, and skip with GTEST_SKIP when /dev/shm is missing or on the same device, so the test never passes vacuously as a same-device move. I make the temp directory with mkdtemp. The test should pin down that the call returns ZEV_ERROR_FILE_EXISTS and that both files keep their contents. After unlinking the target, the same move must return 0, and the target must hold "alpha" with the source gone. This proves the fallback still works end to end. Cleanup uses platform::RemoveTree on the temp directory.